String-table ids are declared again and again in local enums and constants across many files, each with its own hand-copied number. When one number drifts, the wrong text gets loaded and nothing catches it. Every text id the code names should be declared once, in a single shared place.

This file declares a private anonymous enum inside its unnamed namespace: IDS_DPD_FILES 40001, IDS_ALL_FILES 40003, IDS_FILE_OPEN 61440 and IDS_FILE_SAVE_AS 61441. It uses them for the file open and save-as dialogs. The template code, the profile and template file readers, and several pages and dialogs hold their own copies of the same kind of numbers. Some of those copies overlap this one, so the same id is written by hand in several places. I'm moving every named id into resources/string_ids.h, which lists them in ascending order with their text next to each one, and pointing all the callers at it. The other way would be to leave the local enums and check them against each other, but that keeps the duplication.

For this file, I include the shared header and delete the local enum. The names stay identical, so none of the call sites change. The catch is that string_ids.h must define IDS_FILE_OPEN and IDS_FILE_SAVE_AS with the same 61440 and 61441, and I still need to confirm that. Otherwise this file won't compile, or it will resolve to a different value. Since every file now pulls in one header, I also need to check that no leftover local definition collides with a shared name. A test should load each id these dialogs use and check the title and filter texts. A missing id makes LoadResourceString throw, so the test would catch a bad number.